Each editor's test suite carries its own copy of the Qt test helpers: scripting answers to modal boxes, finding a control by path, and checking a control against a table row. The main-file editor test scripts its question boxes with a helper of its own. I want one shared set of helpers used by every suite, so that a fix in one place reaches all of them.

Today the main-file editor test drives its three input boxes through a ModalScript that lives under its own test directory. It takes plain strings and records what it saw in a public `seen` member. Elsewhere the location editor has its own modal helper, and the game tests have their own modal answers. Both of those repeat a Control lookup that walks the path one name at a time, and both repeat a Caption/FromTwips pair. These copies have already drifted. One Caption returns "?" for an unknown kind and the other returns an empty string, and only one of them reads QPlainTextEdit. I plan to move all of this into tests/support, and that includes the modal answers and the control lookup.

For this file the new shared modal helper takes answers instead of bare strings, so each answer is wrapped with TypeAndOk, and the count comes from shown() rather than from `seen`. The test still has to prove that exactly the three questions came up and no message box, and the comparison against 3 keeps checking that. Every other file that used ModalScript probably needs the same change. The old header can probably go once nothing includes it.